The rhythm analysis and the smoothed spectrum each keep their own copy of the logic that steps through heard time. Each has its own rules for noticing an engine restart, heard time going backwards, or a gap of more than a second, and they already disagree on where to start. Asking for the heard seconds also runs the whole beat analysis as a side effect. I want both modules to step through heard time the same way, from one shared definition. I also want ofSoundGetHeardSeconds to simply read the clock, so future fixes land once and the two analyses stay consistent.

Today the rhythm module's catchUp does everything by hand. It starts the engine and reads the heard frames from soundEngine.system. It resets when it has not started yet, when the system id changed, when the count went backwards, or when more than catchUpFrames lie beyond the next hop. It then runs analyse(RHYTHM.hop++) while RHYTHM.hop * hopFrames <= now. The smoothed spectrum has its own near copy of this, with its own started, system and stateFrame fields, and the two differ in detail. On a fresh start the spectrum begins at now, while rhythm begins a second back. Rhythm rounds its first hop up from `from`, and the spectrum rounds its start frame down to the grid.

The spectrum side is moving to a shared stepper in heardTime.h, ofHeardSteps, constructed from the grid step and the catch-up distance. Its advance reports that the state must start afresh, next hands out grid frames one at a time, upcoming gives the next grid frame, and heard gives the frame count read at that call. Rhythm should use the same object instead of keeping a second copy of the same fields. Keeping the private fields and only sharing a helper for the reset test would leave the grid arithmetic duplicated, and that arithmetic is exactly where the two copies already disagree. The stepper probably also starts the engine and checks the system id itself, which I still need to confirm in heardTime.h before I drop the ofSoundStartEngine call here.

With the stepper, catchUp becomes short. When advance says start afresh, it calls reset with upcoming(). Then it loops on next, calling analyse(frame / hopFrames). reset no longer works out the start point. It takes the frame, sets firstHop = frame / hopFrames, and clears the detectors, tempo and beat state as before. The heard, hop, started and system fields go away.

pulseAt needs its upper bound restated. It used to compare against RHYTHM.hop, which the old post-increment had already moved to one past the hop being analysed. I take the bound from upcoming() / hopFrames instead. This only keeps the same meaning if next has moved upcoming past the frame it hands out before analyse runs, and I will confirm that against the stepper. ofSoundGetBeatPhase reads steps.heard() where it used RHYTHM.heard. ofSoundGetHeardSeconds now just divides ofSoundGetHeardFrames() by the rate and no longer analyses anything. The rhythm header comment should say that this call only reads the clock.

There is one edge worth checking. The old rhythm code rounded its start hop up, so its first window ended at or after the point a second back. The stepper, like the old spectrum, probably lands on the grid point at or before that point, up to one hop further back. So the static_assert has to reserve hopFrames on top of catchUpFrames and the two windows of valueCount, which matches the spectrum's assertion. Restarts when the engine is reopened, and when heard time goes back as capture starts, now follow the stepper's rules. That should be the same behaviour the header promises, but it is worth re-reading.

Tests should pin down several things. After a gap of more than a second, rhythm and spectrum both pick up the same distance back, on the same grid. A restarted engine, or heard frames that go backwards, resets firstHop and clears the tempo. Calling ofSoundGetHeardSeconds between analysis calls leaves the onsets, tempo and phase exactly as they would be without it. pulseAt returns 0 before firstHop and beyond the hop after the current one. Finally, a steady click track still gives the same tempo and phase as before.